Loading a large scan file is slow. The wave reader copies every line of each section into owned strings before parsing, so big files pay for many allocations and copies. Waves should parse lines straight from the loaded text, so large documents load faster.

Today the section reader gathers each wave's lines by assigning every current line into a reused StringList, scratch_. Only then does it call TWave::loadFromStringList. For a large scan with many numeric lines, that copying is a cost I can avoid, because the lines already sit in the loaded text as views. I will add an overload of loadFromStringList that takes a span of const string_view. The existing StringList overload stays. Both should forward to one shared reader over any line container that indexes as strings or string views, so the parsing logic is never duplicated and cannot drift. That means the body must reach the wave's members from outside, through x1, X, Y, note and setLen, and through maxPointsWithoutData named with its class. I am adding a span overload rather than changing the existing signature, because other callers probably still hold a StringList.

The views stay valid only while the file text lives. The reader holds that text for the whole readWave call, so this is fine there. Error recovery still maps the failing line index back through starts_, so reported positions must not change. Tests should load the same wave through both overloads and compare the results. They should also check that an error raised partway through a section still points at the right line.